Tests built on the recording console can check what a program sends to the GS, but not what it asks of the IOP. That includes remote calls with their payloads, SIF DMA, heap allocations and frees, and module loads. We need the test console to record all of these in order, so tests can check them. It should also serve "host:" from the build's host folder, so tests can load host modules.

Today the RecordingConsole constructor only builds the machine and calls clear(). Its destructor detaches the GS observer and nothing else, so the machine's IOP goes unobserved. The IOP exposes an observer interface and a host directory setting. I'll add a record type that implements rpcCall, sifDma, heapAlloc, heapFree and moduleLoad. Each callback appends a short line: "call", the function number in hex, "wait" or "nowait", and the byte count; "dma" with an address and size; "alloc" size -> address; "free" address; "load" path -> result. Remote calls also keep a structured copy with server id, function, the wait flag and a copy of the sent bytes. Tests can then assert on the exact payload as well as on the readable sequence.

I'll use a single lines vector rather than separate per-kind lists, because it preserves the interleaving, which is what "in order" means. The sent span is copied because it probably doesn't outlive the callback. The record is a member, so I attach it in the constructor and detach it in the destructor. That way the installed machine never keeps a dangling observer. The host directory comes from ORB_BINARY_DIR "/host", which the build has to define and populate. Tests should pin the line format and ordering, the wait flag, payload bytes, and failed load results such as a rom0 module whose dependency isn't loaded yet.